The tool-run tests and the command-line tests each carry their own copies of the same helpers. They build eBay subcategory addresses, make fake result-count pages and map addresses to fixture files. The CLI suites also each have their own process runner, which sets the proxy and locale. The best-sellers routes are written out line by line in more than one test. When a fixture name or the runner's environment changes, several files have to be edited to match, and they drift apart. I want these helpers in one shared place so every suite uses the same routes and the same way of launching the CLI.

In this test file, an anonymous namespace defines `SubAddress`, `CountPage` and `FileRoute`. `FileRoute` wraps `FixtureRoute::exact` and points it at `FixturePath("tools/" + fixture)`. Both `bestSellersRun` and `bestSellersAbortKeepsOldFiles` register the same four best-sellers routes by hand: the index page and the digital-cameras, lenses and fiction category pages, each backed by a `bs_*.html` fixture. The CLI tools suite has the same three helpers word for word. The CLI suites each write their own `run()` as well, and these differ only slightly: two set `XDG_DATA_HOME`, one sets `TZ=UTC`, one takes `program_` while another uses `QUILLORY_CLI_PATH`.

I'm moving the route helpers into a shared `support/tool_routes.h`. It gets a function, `AddBestsellersRoutes(server_)`, that registers the four best-sellers routes, so the two tests here call that one function instead of repeating four lines. The includes of `fixture_server.h` and `fixtures_dir.h` go away in this file, so the new header probably has to bring in `FixtureServer`, `FixtureRoute` and `FixturePath`. That needs checking, because `SlowRoute` still builds `FixtureRoute` values here. `SubAddress` and `CountPage` leave this file too, so any test here that still calls them depends on the shared header declaring them with the same signatures. I also need to see what else the CLI tools suite pulls from it.

The process runners become a single `CliRunner` in `cli_runner.h`. Its settings are plain fields such as `proxy` and `timeZone`, set in `initTestCase`, so each suite can state what its old `run()` did differently. I prefer this to a base class, since the suites only share how they launch the CLI, not test structure. `CliResult` now lives there too, and it has to keep `lines()` and `column()` because the analysis tests used them. It must also keep the old timeout handling: a 120000 ms wait, then a kill and an `exitCode` of -1. Whatever replaces the per-suite `XDG_DATA_HOME` setting still needs a look.

This is only a refactor, so the tests themselves are the check. `bestSellersRun`, for every `inFlight` row, and the abort test must keep seeing the same routes and phase text, including "Processing page 1 of 3". The CLI suites should give the same exit codes and output as before.